The command-line tool for the program's configuration files reads and splits them its own way. It reads whole files by itself and cuts them into fixed-size records, keeping any partial tail. It also lists their lines in its own copy of the dialog text. So what `show`, `export` and `check` report can differ from what the program itself reads and displays: text fields, partial records, and files that are missing or unreadable. The tool should read each file exactly as the program does, show the same fields, and report read failures with the program's own messages.

This header now gives each kind a record size in `KindInfo`. It offers `ReadWholeFile`, `SplitFile` and `Records` to cut raw bytes into fixed-size chunks and count a trailing partial. `RowOfRecord` turns a raw chunk into a row by switching on kind and index, and `DialogLines` builds the listing the dialog would show. All of that copies the program's reading rather than using it. `TextField` uses the fixed text's raw view, so bytes past a first zero byte can leak into a row. A missing file and an unreadable one both end up as a single "cannot be read" with exit 1.

I mean to let the program's own read loop do the reading, as `ReadAsProgram` and `ReadFileBytes` in the commands code. The header will then only turn decoded records into rows. I'll put typed functions in place of `RowOfRecord`: `RowOfFormat`, `RowOfParam`, `RowOfChannelSetting`, `RowOfDisplayLine` and `RowOfFrameEntry`. They take the program's record types, so I'll include `arinc/word.h` and `transmit/frame_entry.h`. A channel setting stays a bare word plus its index, with 0-7 as inputs and 8-15 as outputs and only bits 0-2 shown. `recordSize` and the splitting helpers are dropped. `TextField` goes through `ShownText` so that text stops at the first zero byte. `RecordOfRow` stays as it is for imports.

Commands has to switch to `ReadArgument`: a missing file gives exit 2, and an unreadable one gives 1 with `text::FileMessage`. Writes use `ReplaceFile` and the create-failed message. Tests should use the committed samples, including `Orvparam.stt` and `scenario.42o`, and should pin byte-for-byte round trips through CSV and JSON. They should also check that a zero byte inside a text field cuts the shown text, and that a read failure reports the program's own reason.